When a wheel game is completed, the completion panel repeats the prize in its own label, and the scratch card does the same. The completed state should show just the completion panel. The spin's result display and the scratch prize panel should be hidden, so the finished game reads as finished rather than as a live result.

Today the wheel test expects a `wheelDonePrize` label on the completion panel. It is hidden when the wheel opens already done, and after a spin completes it is visible with the prize text ("Nemokama kava"). The scratch test makes the same check on `scratchDonePrize` with "Nemokama arbata". I am dropping that separate prize line from the completion panels. Once completion is reached, the game's own result area should not stay on screen either. For the wheel that is `wheelResult`; for the scratch card it is `scratchPrizePanel`.

In the wheel tests, the opening check on `wheelDonePrize` goes away, because the widget itself probably goes away and `findChild` would return null. The completion test should pin down three things: `wheelDone` is visible, `wheelResult` is hidden, and the completion call still fires exactly once. The scratch test mirrors this. The screenshots taken for each theme should be re-checked, since the completed layout changes.